The pick echo (the rubber band and crosshair) is always drawn by XOR with palette index 1, which is white. On a white canvas background it barely shows, so users lose sight of what they are picking. By default the echo should stand out from whatever the canvas background is, and it should still erase cleanly.

Right now drawEcho temporarily switches the canvas to Xor, Continuous, width 1, with state().echoColor as the foreground, and then restores the caller's settings. PckState::reset sets echoColor to 1. On a light background that gives a near-invisible echo. My plan is to let echoColor be -1, meaning automatic. In that case I pick black (0) or white (1) from the luma of the background's palette colour, and a fixed index set by the caller still overrides this. Erasing by drawing again only works if the second draw uses the same colours, and the background can change between show and hide. So showEcho has to record the colour and background it drew with, and hideEcho has to redraw with those recorded values, not the current ones. drawEcho also sets and then restores the background. Because of this, reset() can simply assign a default PckState, so the new fields can't be missed.

The test will move the pointer over a white background, then switch the background to dark blue and move again. It checks that the Xor primitives come in as draw, erase, draw: nine lines, with 0 first, 0 on the erase, and 1 last. It also checks that they are continuous and that the GC's foreground, line style and write mode are restored afterwards.